On a loaded system the peripheral line's bytes can be handed over late, all in one read. When a peripheral answers a poll, the controller sends RET, the peripheral repeats the answer and the controller sends ACK, the listener can then get both copies of the answer at once, ahead of the RET. Today that comes out as one doubled answer with a RET reply, and the retransmission and its ACK are lost or garbled. The listener should report what happened on the wire: the original answer with its RET, then a retransmission exchange carrying the same answer, closed by ACK.

In `takeReply`, a controller byte that arrives while an answer is open is simply stored as the exchange's reply, and the RET handling goes on from there. If the peripheral line was read late, the answer, the RET and the repeated answer all reach the listener as one batch on each line. The answer buffer then holds both copies back to back, with the RET stamped before most of them. Nothing in the current code notices that the buffer is really two answers.

I want to catch that case where the reply is taken. The test is narrow: the reply is `MDB_RET`, the answer is complete (`answerReceived` equals `answerLength()`), its length is even and at least 4, the first half equals the second half byte for byte, and `checksumHolds` passes on the first half alone. When all of that holds, I split the exchange. The current exchange keeps the first half and the RET and is finalized. A new `HeardKind::Retransmission` exchange takes the second half, with the same address and command, and its command time set to the RET's time. It stays open in `Stage::AwaitReply`, so the following ACK closes it in the normal way. I prefer this to reordering the raw bytes by guesswork. Identical halves plus a checksum that holds on one half is strong evidence of a retransmission, and a genuine answer that only looks doubled would also need that checksum to hold by chance.

The times need care because the real ones are lost. For the retransmission, the first answer time is the later of the RET time and the last byte time minus (half−1) characters, and the last time is never earlier than the first. For the original, the last time is capped at its first time plus (half−1) characters. Each half then looks like a run of characters.

`peripheralFirst` also needs tightening. At the moment, a peripheral byte that comes within `NEXT_BYTE_US` of the answer's last byte goes ahead of the controller byte, however much later it was read. I want that continuation rule to apply only when the peripheral byte is read less than `MDB_CHAR_US` after the controller byte it is compared with. That way the batched case is probably merged the same way every time. The test should feed a poll, then RET and ACK on the controller line, then four answer bytes on the peripheral line a moment later. It should expect two exchanges: the first with a two-byte answer and a RET reply, the second a Retransmission with the same two bytes, an ACK reply and no faults.